Opening things on the desktop from the Qt front end is inconsistent and fails quietly. The window's own shell calls and the links inside markup widgets read the same target in different ways, so one link can open from one place and not the other. When the desktop cannot open a target, nothing happens and the user is never told. Addresses the lookup page leads to should open outside the program, the same way links do. If an address is shown to the user instead of being opened, the user should be able to copy it from the message.

Right now `QtFrontEnd::ShellOpen` asks `ShellOpener()` first. Without an opener it guesses whether the target is a file, using `QDir::isAbsolutePath` or `QFileInfo::exists`. It then calls `QDesktopServices::openUrl` with either `QUrl::fromLocalFile` or `QUrl::fromUserInput`, and throws the result away. The constructor sets up a separate desktop opener for the markup widgets. That opener also checks `ShellOpener()` first, but its fallback is `QDesktopServices::openUrl(QUrl(target, QUrl::StrictMode))`. So the same string goes through two different parsers depending on where it came from, and neither path tells the user when opening fails. `CreateWebBrowser` makes a `TWebBrowser` with only a parent, so it has no place to send addresses the page leads to.

I want a single way to open things on the desktop. The logic moves into a shared helper, `OpenOnDesktop` in a new DesktopOpener header, which returns a result carrying a message. `ShellOpen` calls it when no `ShellOpener` is set, and shows the message through `MessageBox` with the "Quelvo" caption only when the message is not empty. The markup opener and the web browser's hand-off both become lambdas that call `ShellOpen(nullptr, U(...))`. I route them through `ShellOpen` rather than calling the helper directly. That keeps the `ShellOpener` seam and the message box in one place, so tests that install an opener catch markup links and browser hand-offs too. The Win32 side gets its own desktop-shell helper for the same purpose, so the two front ends stay parallel.

The message may be an address that is shown instead of opened. So the `QMessageBox` needs `Qt::TextSelectableByMouse`, otherwise the user cannot copy the address out. `MessageBox` hands off to a test handler before it builds the box, so that handler path stays as it is.

There are some edge cases. The markup opener and the browser hand-off pass a null owner, so any message box they raise has no parent window. That is acceptable, but it is worth noting. Both lambdas now capture `this`, which means the front end must outlive the markup opener and every browser it creates. That is probably true, since the front end owns the widgets, but it still needs a check. I also need to confirm that the markup opener is cleared or replaced if another front end is ever constructed. With the QDesktopServices, QDir and QFileInfo includes gone from this file, nothing else here should depend on them, and the build will show if something does.

Tests should pin down a few things. With a `ShellOpener` installed, a markup link and a browser hand-off must both reach that opener with the exact target. When the helper reports a message, `MessageBox` is called with it and the Information icon. When the message is empty, no box appears. Existing tests that check web and mail links open on the desktop rather than raising an event should still pass through the new route.